The CLI server test makes a two-frame Y4M file and runs yuv2rgb on it twice, plainly and with a resize. Those runs repeat cases the test already covers, which makes it longer and slower. It should keep only one plain conversion and one scaling conversion.

Today the test reads the host's baseline stats and picks a raw 512x512 yuv411p still. It then calls rgb2yuv with yuv420p to turn coffee.ppm into a two-frame c.y4m. Its list of runs has yuv2rgb --raw on that file, the same with --resize 301x203, and two runs on the still with --chroma 4 --size 512x512, one plain and one with --resize 640x360, followed by a scale run and probably more. Each run is meant to show that a server process gives the same bytes as the embedded routine. The Y4M runs probably differ from the still runs only in where the frame layout comes from: the tool reads it from the Y4M header, not from --chroma and --size. What reaches the conversion should be the same kind of request either way, so for this test the Y4M runs add nothing.

I drop the two Y4M runs and keep the still runs, because those already cover both the plain conversion and the scaling one with an explicit layout. Keeping the Y4M runs and dropping the still runs would instead require the extra rgb2yuv step and a temporary file. I also remove the rgb2yuv call and the y4m variable. coffee stays because the scale run uses it. I still need to check that nothing later in the test refers to c.y4m. I add a comment saying that the list keeps the conversion and the scaling conversion, and that frame layout is read in the tool. The test should still check byte equality for both still runs, so one conversion and one resize go through the server.